This test file doesn't match the project's formatting style. Several lines run past the configured line width: the `rewrite` helper, some rows of the changing-file case table, and the line that lets only the text viewer report `too_big`. The `viewers` table is also wrapped differently from how the formatter lays it out. The whole file should be reflowed to the project's formatter settings, like the other sources, so that formatting checks and future diffs stay clean. The test's behaviour must not change.

The file works, but its layout disagrees with the formatter. The lambda returned by `rewrite` sits on a single overlong line. Some brace-initialised `Case` rows run past the width: the "grown past 198,000 bytes" row, "grown, with escapes now, between the passes" and "shrunk between the passes". The `if` that turns `Outcome::too_big` into `Outcome::picture` for the VGA viewers carries a trailing comment that pushes it over the limit. The `viewers` array opens with a break after the brace and a plain indent. The formatter would keep the first element on the opening line and align the rest under it.

The likely cause is that these lines were written by hand or under an older configuration. Other files are moving to the same settings at the same time: case labels no longer indented inside `switch`, `protected:` flush with the class, and a longer `viewers` table in another test broken onto separate lines because it does not fit aligned. I would rather run the formatter over this file than patch lines by eye. Then the result is exactly what the tool produces, and a later run leaves the file alone. Hand-wrapping would probably drift from the tool on details like continuation alignment inside nested braces.

The changes must be layout only, so I check the few places where a reflow could slip. The trailing comment on the `too_big` override has to stay attached to the assignment once the body moves to its own line. It does, because the assignment stays the only statement the `if` governs, so no braces are needed. In the table rows the argument order must stay the same: label, pass index, starting content, mutation, outcome, expected content. Only the break points move. The `rewrite` lambda keeps its capture of `bytes` by value and the same `std::ofstream` expression with `binary | trunc`. The `viewers` entries keep their names and function pointers.

Nothing else in this file needs to change, and no identifiers are renamed. The accompanying formatting of the other sources is part of the same sweep and is also whitespace only. It probably still needs a look to confirm it touches nothing but whitespace.

No new test is called for. The existing `ChangingFile` test should behave identically for every viewer and every case, since the table contents and the outcome override are untouched. The check worth making is that a second formatter pass over the file produces no further change, and that the file still compiles and the test's expectations are unchanged.